In the console front end, the EPS file-name and macro-file dialogs refuse any typed name longer than the 48-character command buffer. Full paths are often longer than that, so users cannot save to them. These dialogs should keep names of up to 128 characters whole, refuse longer ones with a clear message, and still work with code that reads only the short buffer.

Today fits_command_buffer checks a typed name against core::kFrontEndCommandChars and reports "File name too long" when it is longer. RunEpsFileNameDialog and RunMacroFileDialog then write the name only into FrontEndCommandBuffer. The engine has a larger FrontEndPathBuffer, and render::kEpsNameChars gives the size of an EPS name. I'll check the limit against that constant and store the whole name in the path buffer. The first characters, up to the command-buffer length, also go into FrontEndCommandBuffer, so readers of the short buffer keep working. Simply enlarging the command buffer would break every other user of it.

When the reply is empty, the preset stays as it is. A name of exactly 128 characters is accepted, and 129 is refused with nothing stored. The macro-file reader in the engine has to prefer the path buffer, but only when the command buffer holds that path's head, so a stale path isn't used. The Qt dialogs need the same behaviour. Tests should cover 60- and 128-character names (path whole, first 48 in the command buffer), refusal at 129 with the path buffer left blank, and the new message.